The per-kind query throttles on the API classes are still named as if they held a "last query" timestamp in Hungarian long notation (m_lLastQryOrder, m_lLastQryTrade, m_lLastQryCapital, m_lLastQryPosition, m_lLastQryTotalPosition). They are actually throttle objects. That misleads anyone reading the once-per-second query guards. Rename them so each name says what it is: the throttle for one query kind. The query behaviour must not change.

Each account query handler (ReqQryOrder, ReqQryCapital, ReqQryPosition here, plus ReqQryTrade and the futures ReqQryTotalPosition elsewhere) begins by passing its member to Throttled along with f->ErrorMsg, and returns 0 when Throttled refuses. The members are declared as CQueryThrottle, but their names carry an "l" prefix and "LastQry". That suggests a long holding the time of the previous request, which is probably what they once were. The type has moved on and the names have not. Someone scanning Throttled(m_lLastQryOrder, …) could easily take it for a raw timestamp comparison.

I'll rename them to m_qryOrderThrottle, m_qryTradeThrottle, m_qryCapitalThrottle and m_qryPositionThrottle in the protected block of this class. The total-position throttle, declared in the futures class, becomes m_qryTotalPositionThrottle. I'll keep one member per query kind and not fold them into a single throttle, because each kind has its own once-per-second allowance and merging them would change behaviour. The protected members are used from the stock and futures implementations of ReqQryTrade, so those call sites have to change as well. I should grep for any other use of the old names, for example a derived class or a reset on logout, so nothing is left that fails to compile. No test needs new assertions: this is a pure rename, and a clean build plus the existing throttling tests is enough. If there is a test that two same-kind queries within a second are refused while different kinds pass, it should still hold unchanged.